A settings file's path is only checked for symbolic links at the very end. A folder partway along the path that is a link gets followed whoever made it. Every link on the path should be judged by its owner the same way, and a refused one should be named along with its owner.

The struct that says where a file's text is documents that only the chain of symbolic links at the end is checked: each link must be made by this program's user, the administrator or the owner of the folder it sits in. A folder on the path that is itself a link, such as /srv/partilha/estacao pointing to /srv/x, probably gets resolved when the path is opened and is never judged. So the rule stops short, and a save can land wherever another user points it. I want every link on the way judged by the same owner rule, with caminho guaranteed to hold no link at all. The header comment only describes this, so the walk itself probably belongs elsewhere, and that code still needs a look.

Tests run as root and act as other users. A link owned by someone else must be refused, both when the station belongs to root and when it belongs to an ordinary user. A link owned by root, by the station's user, or by the owner of the sticky shared folder must be followed. When a link is refused, the file must be neither read nor written through it, and the message must name the link and its owner.